Two problems come up when reading HRM files. First, when a file cannot be opened, the error names the file but not the reason: a missing file, a folder and a pipe or device all look the same. The message should give the reason in the same words on every platform. Second, a recording cut short after its [Params] still states the Length of the whole recording. When joined, it stretches the time line by a length that has no samples, and nothing warns about it. Such a file should still be read, but a warning should follow its reading line, quoting the Length as the file writes it. Separately, joining needs a cheap, quiet way to learn what a file is (its parameters and whether it has samples) without holding every sample in memory.

Today `read_hrm_file` calls `file.open_regular(path)`, gets a bare false, and says only "Couldn't open file". The platform open code already knows more. On POSIX, `open` sets an error, and `fstat` can tell a folder from other non-regular files. On Windows a folder fails with "access denied", which is misleading, so the folder case has to be caught first. I am giving `open_regular` a `why_not` string and passing it through to `say_couldnt_open_file`. Fixed words for "is a folder" and "not a regular file" keep the messages the same across platforms, and the rest comes from the last system error.

For the missing samples, the check belongs after a successful read. I only want to warn when the input really is a recording (`holds_recording`), has no samples, and has `params.length` above zero. A Length of zero, no Length at all, or an empty file should stay silent. A file with laps but no [HRData] should still warn. The warning should quote the Length as written, not a reformatted time, so the parser needs to remember the raw text after "Length=". I will keep that in the reader as `length_text`, set it in `parse_params_line` when the matched key is "Length=", and overwrite it each time so the last Length counts, as it does for the parsed value. Since the value there already has its line end removed, a trailing space stays in the warning. The warning goes after `said.repeat(values)` so it lands right after the reading line and what the file itself produced.

For identifying a file cheaply, I could write a separate parser that stops after [Params]. But that would not know whether samples exist, and it would duplicate the section logic. Instead `read_file` takes an `all_samples` flag, defaulting to true so existing callers are unchanged. When the flag is false, `target.hrdata` is trimmed back to its first sample after each buffered chunk. That bounds memory while keeping `has_samples()` true and the first row's columns available. The identifying entry point opens the file, discards the reason, and reads into a throwaway console so it says nothing.

The `keep_first_sample` helper only rebuilds the list when it holds more than one sample. It copies the first sample's columns into a fresh list and moves that in. I still need to check that `sample_list` has move assignment and that `append` accepts `col` as given. The join code that uses the identification probably needs checking too, since the join choices now target a chosen interval and units.

Tests should pin down each open failure with its reason. On POSIX that covers a missing file, a folder, a FIFO, a dangling link, `/dev/null` and a missing parent directory. On Windows it covers a missing file, a folder, the device names and a missing parent directory. For the Length warning, the tests should cover the exact text for a file cut after [Params], CRLF with no final line feed, the last of several Lengths with its trailing space kept, and laps without samples. They should also confirm there is no warning for a zero Length, a missing Length, or real samples.